The access scan runs synchronously inside AccessTick, so when the Samba server status or a client's name resolution is slow, the console freezes until it answers. The scan should wait without blocking the console, with its result applied afterwards.

Today AccessCheck::Scan copies the settings into options and calls ScanAccesses on the main thread, writing straight into AccessSessionList. A hung server therefore stalls the event loop. I am moving the scan onto a worker thread. A job gets everything it needs, meaning the session list, server, family, watched terminals and options, copied on the main thread, and the worker touches nothing else. The result is posted back and applied there. AccessTick returns early while ScanRunning() is true, so no second scan starts. StopScan joins the worker and drops the job so that a late result applies nothing. The destructor, LoadAccessLibrary and FreeAccessLibrary call it first.

Because of this, tests that tick and then read the results right away now race the worker. This Samba fixture's loop, and the one in the other Samba test, must wait for ScanRunning() to clear after each AccessTick and before checking the reports. Otherwise the predicate reads a scan that is still in flight. That calls for a shared WaitFor helper. Unit tests should pin down three things: the console keeps serving while the server is held, only one session query is made, and a stop during a hang applies nothing.